Two separate enums describe how opening a serial port ended: one for the serial system layer and one for port probing. Probing translates between them and reports any unrecognised failure as an absent port. We want one shared outcome type across the serial system, the port and the probe, so callers and tests see the same, undistorted reason.

Today `SerialSystem::Open` reports a `SerialOpenFailure` (None, NotPresent, InUse, PermissionDenied, Other). `ProbeComPort` switches that into a separate `PortProbeResult` and maps both NotPresent and Other to Absent. I am replacing `SerialOpenFailure` with `PortOpenResult`. `SerialOpenResult` gets an `outcome` field that defaults to `Opened`, `Probe` returns `PortOpenResult` directly, and `ProbeComPort` becomes a pass-through with no mapping in the middle. Keeping both enums and fixing the switch would leave two vocabularies that can drift apart again.

`MockSerialSystem` has to follow the interface. Because `Probe` is declared with override, its MOCK_METHOD return type must become `PortOpenResult`, or it will not compile. The default `Open` action builds `SerialOpenResult{7, ..., {}}` by aggregate order, so its second member becomes `PortOpenResult::Opened`. There is no default action for `Probe`, so an unset call returns a value-initialised enum. Whether that is `Opened` depends on the enumerator order, which still needs a look. The interface comment still says "None" for `Probe`, and that needs updating too. The existing tests already pin PermissionDenied, InUse and NotPresent through `OpenResult()`, so they should keep passing under the new names.